The study window's benchmarks stop timing a click on ">" once the next word sits in the boxes and its speech has started. They never measure how long it takes until the word is painted and on the screen, which is what the learner actually waits for. They also say nothing about whether automatic stepping keeps its chosen pace. I want a measurement of the click up to the moment the word is visible on a real display. I also want a check of the first few automatic steps at the Fast pace, measured against the pace itself and against a reference that is exposed to the same machine noise.

Today the benchmarks for the study window time frmTWLF's ">" click with silent speech and with the engine, and a click onto a long-meaning row against an ordinary one. The two clicks on ">" stop as soon as the state has changed. Only the row click waits for a paint, so a slow repaint after ">" or a slow flush to the display goes unmeasured. The automatic stepping driven by Timer1 is not timed at all, so drift or a late first step could go unnoticed.

For the painted click, the end point has to be that the picture has reached the screen, and "paint() returned" is not enough for that. I plan to run it under X (xvfb-run with QT_QPA_PLATFORM=xcb). First I install an event filter on Text1 that records a Paint event. Then I spin the event loop until it has seen that paint, because in the program the paint comes from the loop and not from the click itself. After that I process events once more so the backing store is flushed, and finish with an xcb round trip (get_input_focus) through QX11Application's connection. When the server answers, it has handled everything sent before. That native access only exists when xcb headers are available, so it goes under a WORDLOFT_HAVE_XCB guard, and the build probably needs to define that flag and link xcb. On any other platform the benchmark skips with a message that says how to run it, rather than reporting numbers that mean something else. BM_NextWordClick_SilentSpeech stays as the reference that does no painting in the same run.

There are a few edge cases. The window has to be exposed before any timing starts, so I wait for isExposed with a 10-second limit and skip with an error if that never happens. Form_Load can throw when no word store is found, and that also becomes a skip. The iterations walk through the list, so when recordPos reaches 40 I pause timing and click Command5 to return to the start, which keeps the list from running out. That reset and the events it settles stay outside the measurement.

Checking the pace against a fixed tolerance in milliseconds would break on a loaded machine. Instead I start a coarse QTimer next to Timer1 with the same interval, in the same event loop. Noise from the scheduler then reaches both timers, and the counters can be compared side by side. I select "Auto Scroll" and "Fast" through the combos and emit activated so the window's own handlers set things up. I read the pace back from Timer1->interval() rather than hard-coding 6500. Then I restart Timer1 together with the reference and the clock so all three count from the same moment.

A step only counts once its word is shown. Reading the clock at the moment Timer1 fires would stamp it before the window's own handler has run. To avoid that, the slot posts a queued call, and that call records the time. The loop quits once both lists hold three entries. The counters are the pace, the first step, the first coarse tick, and the worst relative error over the first three steps for each timer, given as a percentage of the ideal time (i+1)·pace. With one iteration and three repetitions the run takes about 20 seconds each time, which is acceptable.

The checks I care about are these. The painted click skips cleanly when no X display is present. The step error stays comparable to the coarse reference. If step_worst_error_pct clearly exceeds coarse_worst_error_pct, Timer1's type or the way the steps are restarted probably needs a closer look.